The totalling grid and the scratch rows now carry each value as SQLite stored it, not only as a plain string. One fixture that seeds totalling rows still passes bare strings, so it no longer fits the row shape the save path takes. It should supply stored text values so the fixture builds and seeds the same rows as before.

The rewrite fixture builds 60 or 40 rows, depending on state, of account and name strings. It passes them to talmer::StoreTotallingRows through a SavePlan::Row list. Elsewhere, the grid's rows are becoming GridRow pairs of display text plus an optional stored value, and the save plan probably follows that. planSave is being rewritten, and its Row seems to want stored values in place of QStrings. Bare QStringLiteral arguments probably won't convert any more.

The least intrusive fix is to wrap each string in platform::storedText. That marks each value as text storage with the same content, which matches how the scratch tests now build their values. I keep the account and name formats and the row counts exactly as they are, so the seeded table holds the same text. The rest still needs a look: other callers that build SavePlan rows, and whether StoreTotallingRows binds text values as text. A test should check that the fixture still writes those rows and that they read back unchanged.